The cut between a left and a right marker in GBK text has to be pinned down: the markers should count only where they begin and end on whole characters. A marker byte sequence that sits in the second byte of a double-byte character, or that ends in half a character, must not count. One that follows a single-byte euro sign (80) or FF must count. A match that only partly overlaps the marker must also never hide a real one that starts inside it. Scraped fields such as lyrics and image paths depend on this cut being right.

ExtractBetweenRegex takes the text between the first left marker and the first right marker after it, literally and not as a pattern. The existing table already covers markers that overlap themselves, a right marker inside the left one, a right marker before the left one, and empty markers. It says nothing about GBK, though, and nothing about partial matches. Whatever the matcher does now needs a look on both points. A scan that restarts from scratch after a failed partial match, or that falls back too far, loses markers like "aab" in "aaabXR" or "abac" in "Lxababac". A scan that compares bytes without tracking character boundaries finds `lyrics":"` right after an 81 lead byte, where the first byte of the marker is really the second half of a character.

The fallback cases I want are the ones where the longest part of the marker already held is what matters. These are a left marker found after a longer start of itself, one found inside a repeat of its start, and the same two for the right marker. I also want right markers like "aabaaab" and "aabaaaa", whose border falls back more than one step within the marker itself. Each case has a hand-checked answer, for example "xa" from "Lxaaab" with right marker "aab".

For the character cases I need the boundary rule stated exactly. 81 is a lead byte, so a marker starting in the following byte is not a match. In that case the left marker is never found and the answer is empty, and the right marker's first occurrence, right after the lead byte, is passed over for a later one. 80 and FF stand alone, so a marker right after them does match. A left marker "L\xD6" against "L\xD6\xD0aR" ends between the halves of D6 D0, so it must not match and the result is empty.

Hand-picked cases won't catch every overlap, so I also want a plain reference cut. It finds the first left marker whose start and end are both character boundaries, then the first such right marker at or after the end of the left one. It reads the boundaries from the shared CharacterBoundaries helper in the GBK walk support header, which the header tests also use. The reference stops the text at the first NUL, because the function probably treats its input as a C string. The random alphabet doesn't produce NUL, but the reference should not quietly differ if it ever does.

The property test draws texts of up to 24 bytes from a small alphabet: "a" twice, "b", a quote, a comma, 80, 81 and FF. With so few bytes the markers overlap themselves and each other, and partial matches are common. Each marker is, by a coin toss, either random bytes up to 4 long or a slice of up to 5 bytes taken from the text itself. Slices ensure real hits, including hits that begin in a second byte. A fixed seed and 30,000 rounds keep the test deterministic. On failure it prints the text and both markers with PrintToString so a case can be copied straight into the table.

The test file needs random, vector and the walk support header included. The other call sites that split or search GBK text get their own boundary tests against the same support header, so that "what is a character" is decided in one place for all of them.